Search windows opened from the main window all appear in the same place, either at the stored geometry or beside the main window. With two or more open, the newest hides the others completely. Each additional search window should open visibly offset so all of them can be seen and reached.

In OpenActForm, each new form gets either the stored ChildWindowInfo geometry or a position from BesideWindow next to the main frame. Nothing accounts for search forms that are already showing, so every one lands on the same rectangle. The cause is that placement ignores other open windows. I could track a running offset or save a separate geometry per form. Counting the visible entries in FActForms at the moment of opening is simpler and is stateless. Each visible form adds one QPoint(32, 32) step. Closed or hidden forms do not count, because the QPointer can be null or the form can be invisible. The first window therefore still opens exactly where it did before.

The finished handler still stores the form's geometry. A cascaded window therefore saves its shifted position, and the next single window opens there. That is probably acceptable. The offset can also push a window off screen. A test should check that two open forms differ in pos() by one step and that a lone form keeps its base position. This needs `<algorithm>` for std::count_if.